The bridge's pick diagnostics log the full page URL of each extension answer: when an answer lacks window fields, for every hit candidate, and for the final choice. Page URLs often carry query strings and fragments that hold tokens, ids or other private state, and those end up in stderr and syslog. The logs should keep the scheme, host and path, which is enough to tell pages apart, and leave out everything from the first "?" or "#" onward.

Today pickBest builds three log lines from textOf(a, "url") or textOf(chosen, "url") and passes the value straight in. quillfenLog already runs the whole line through logSafe, so control characters are escaped, but the query and fragment are kept. The chosen answer's "key" is passed raw too. I'll route each URL through logSafeAddress from core/Log.h. It cuts at the first "?" or "#" and then applies logSafe, so an embedded newline is still escaped, and an empty URL stays empty. The key only needs logSafe. I'm not writing a local trim in this file because the other bridge and agent code will need the same helper. Cutting at either character, whichever comes first, also covers hash-routed addresses, where a "?" sits inside the fragment: "https://app.example/#/settings?key=abc" logs as "https://app.example/". Only what is logged changes. The answers themselves, the candidate geometry and the info object built afterwards still carry the full URL, as they must for callers.

The tests should pin logSafeAddress on a URL with both a query and a fragment, on a fragment that contains a "?", on a plain URL that comes back unchanged, on a newline before a "?" (escaped, with the tail dropped), and on the empty string. The pick lines need no separate test, since they only call the helper. I should still search for other places that log page URLs the same way.